The sprite painting code can report a frame's width and height measured at its origin, but not where that extent starts. Callers that place a frame by its top-left offset therefore have nothing to ask, and a font's line height cannot be read from its metrics frame. The game's one timed animation also has no paint path of its own: nothing paints it from the right sprite by its elapsed share of its duration, split by priority. Cached module images skip the usual draw gate, and the screen scaling has no entry point. All of these paths should exist and be covered by tests.

Today the paint module measures a frame by running `getFrameRect` at the origin into `s_rect` and answering right minus left or bottom minus top through `getFrameWidth` and `getFrameHeight`. The left and top of that same rectangle are computed and then thrown away. I want two matching queries that return index 0 and index 1 of the rect after the same origin measure. Going through `getFrameRect` rather than a separate bounding walk keeps primitives, blank modules and turned modules measured exactly as width and height already measure them, and it leaves the paint mode at `kPaintModeDraw` afterwards.

The timed animation needs state: which anim is running (-1 for none), elapsed and duration in ms, a priority, and two sprites. Those go into `PaintStatics`. The two sprite pointers also go into its reference field list. `paintStaticInit` resets the anim to -1, the elapsed time to 0 and the priority to 100. I split the painting at a priority of 999. Below that it paints from `s_timedAnimSprite`; at or above it the top-priority path paints from `s_timedAnimTopSprite`. Both go through a shared helper that reports a null sprite and otherwise calls `paintAFrameByRatio` with elapsed over duration. I reuse the ratio painter rather than stepping frames by time units, because it already maps a fraction onto the anim's frames. Each entry point has to paint only when its own priority band applies, and nothing at all when `s_timedAnim` is -1.

For cached images, `paintModule` currently calls `drawImage` or `drawRegion` directly. I put a gate in front of both. With the paint recorder off, it refuses a null image and passes any other. I read the image width and height once and use them for both the gate and `drawRegion`. The screen scale functions are identities while scaling is off, so inline functions in the header are enough. The arc and triangle primitive cases also call the module parameter lookup, and that call needs to match the accessor name `ASprite` actually exposes now. I still need to check that.

The edge cases to test start with frames wholly above or left of the origin, which should give negative left and top. A rectangle primitive combined with an image should yield the union. For example, an image 6 by 3 at (2,1) and a 4 by 2 rectangle at (-5,4) give left -5, top 1, width 13, height 5. A module turned with flag 4 swaps its 6 by 3 to 3 by 6. A blank module still contributes its declared 2 by 7. For the font, the metrics frame is frame 0. A sprite where that frame is something else must not have a line height before `updateLineHeight` runs. I rotate the metrics frame to the front and expect the line height and font height both at 9.

For the timed animation, the test sets up what a start would, since nothing in the game starts one. It uses a two-frame anim, red then blue, each of time 1, with a duration of 100. Elapsed 0 at priority 100 gives red on the low canvas. Elapsed 60 gives blue. Priority 998 still goes low, while 999 and 1500 go to the top canvas only. An anim of -1 paints neither canvas. I point the loop's graphics at each canvas in turn and restore the screen graphics afterwards.

The gate test covers a null image refused, and a real image passed with transform 0 and with transform 5. The scale test checks that 0, negatives, 640 and both INT extremes come back unchanged.